The ticket file given with --tickets (as to the money command) takes only 单式 lines: one red set and its blues. Buyers who play 复式 (more numbers than drawn) or 胆拖 (bankers, a "#", then drags) must spell out every ticket by hand. The file should accept all three forms, each counted as the tickets it stands for, so replayed costs and wins are right.

This CLI support file now reads the file through ticketsOfFile and hands back a vector of Ticket, and the --tickets help text names only the single-line form. The core already models a play with front and back banker and drag sets, and it has a file reader for plays. The money replay takes a span of plays and counts each one's tickets by their matches. So my part here is to switch the include from the tickets reader to the plays one and to rename the helper to readPlaysOrTell. It still reports the reader's error on stderr and returns nullopt. I also rewrite the --tickets help so users learn the 复式 and 胆拖 syntax, with an example of 单式 and of 胆拖. I keep the option name itself, because users already pass it.

I could keep returning tickets and expand plays in the CLI, but a 复式 can cover millions of tickets. Passing plays lets the replay count matches per play instead. The header comment and the money command's caller need the same rename, and any other caller of readTicketsOrTell still needs a look. A test should check that a 胆拖 line and a 复式 line parse into plays whose ticket counts are right, and that a file with a bad line still fails.